A townsperson's tooltip is still drawn with the world's labels, underneath every window and the in-game screen's own words. When the tooltip's frame falls where a window or the in-game screen's text sits, that window or text is drawn across the tooltip and cuts it, so the player cannot read what it says. Every other tooltip is drawn over everything, and a townsperson's tooltip should behave the same way, in front of any window it overlaps. Full screens that hide the world, such as the relations screen, the game menu, the console and the world map, should still hide it.

Today, when the cursor rests on a townsperson, the tooltip's frame goes into the placement that holds the world's labels. That placement is drawn before the windows. The existing test, `AWorldTooltipLiesUnderTheWindowsAndNeverShowsThroughAFullScreen`, pins this down. It expects one placed box in `under`, none in `over`, and no changed pixels within the rows of the `CoverProbe` window laid over the frame. In other words, the window is meant to be drawn whole on top of the tooltip. That choice was made on purpose, but it goes wrong once the frame lands on a window or on the in-game screen's words: they are drawn across the tooltip and cut into it.

The cause is the layer alone. The content of the tooltip is fine. A world tooltip was treated like a world label and not like a tooltip. I could leave it where it is and try to avoid the windows, for example by moving the frame clear of any window or hiding it when something covers it. That would mean a second set of placement rules only for world tooltips, and the tooltip would still vanish or jump near crowded screens. It is simpler and more consistent to draw it in the same layer as every other tooltip, over everything. A tooltip lives under the cursor, and the cursor is always in front.

The test keeps its setup and flips its expectations. The frame must now be found in `over`, with `under` empty, and the frame read back for positioning the cover window comes from `over`. With the cover window placed over the frame and clear of the cursor, the townsperson itself must still answer `tooltipAt()`, and `over` must still hold one box. The pixel comparison between the shot taken away and the shot taken resting changes from expecting zero changed pixels to expecting more than zero. If the window's rows change when the tooltip appears, the tooltip is being drawn over the window. The rows still start two up from the window's position and end at the panel's height, as before, so a frame taller than the window does not count. I'll rename the test and rewrite its comment to match, noting that the tooltip used to be placed under the windows and the screen's words.

The edge cases to keep covered are the full screens. The relations screen and the game menu hide the world, and the console and world map hide it too. Moving the tooltip over the windows must not let it show through any of them, so the test's later checks stay as they are. The hiding probably depends on `IsWorldTooltip()` and not on the layer, but I still need to confirm that in the drawing code.

Besides the test, the drawing side has to place the world tooltip's frame in the same placement as other tooltips. It is also worth having the screen sweep look at a townsperson's tooltip over the in-game screen's words, so that any text that cuts through it is caught there as well.